The crazyvision test watches each animation step with a small helper class that re-arms a zero-time single-shot timer on every pass of the event loop. That is more machinery than the test needs, and it is harder to read. The watcher should be simpler and behave the same: check once per loop pass and see every step.

Right now the test builds an EveryPass object. It holds the check in a std::function and, in arm(), schedules QTimer::singleShot(0, this, ...), which runs the check and then calls arm() again. So the check runs once per event-loop pass for as long as the object lives, because the single shots are tied to its lifetime as context. A plain QTimer started with an interval of 0 does the same thing: it fires its timeout once per loop pass until it is stopped or destroyed. That lets me drop the class along with the manual re-arming and the std::function member.

I declare a local QTimer named watcher, connect its timeout to the same lambda, and call start(0) just before CRAZYvisionSWITCH(*app), so that nothing fires before the loop runs. The local timer stops when it goes out of scope, as the helper did. The existing EXPECT_EQ check still covers the behaviour: the sample count times CrazyStepMilliseconds must equal the elapsed eventTimeMs, so any step the watcher misses makes the test fail.